Several test files each carry their own copy of the same small helpers: one reads a seed file from the fuzz corpus, another drains the pending platform messages. Each is wrapped in its own anonymous namespace, and each copy builds the corpus path slightly differently. The MD2 decode test is one of them. It should use the shared test-support helpers like its neighbours, address seeds by their path inside the corpus, and read more plainly, so that a change to the corpus layout or the helpers is made in one place.

Today the MD2 decode test includes the temp-dir support header and defines two helpers in an anonymous namespace. The first, `seed`, reads a file from a path hard-wired to the md2 subfolder of the fuzz corpus under `VARNE_SOURCE_DIR`. The second, `decode`, copies the bytes into an exact-length heap vector so the sanitizers catch overreads. The texture test has its own `seed` rooted one level higher, at the corpus directory itself, and the MD2 GL test reads corpus paths inline. I want one `seed` in the shared support header, rooted at the corpus directory. The test will include that header instead of the temp-dir one and pass "md2/two_frames.md2". In the damaged-file loop it will prefix "md2/" to `c.file`. `c.file` is a C string, so I wrap the prefix in `std::string` before concatenating.

I keep `decode` local. Nothing else needs it, and its exact-length copy is what lets the sanitizers see an overread. I make it `static` rather than keeping the anonymous namespace, which matches how the other files now mark their single helpers. The `<string>` and `<vector>` includes can go if the shared header brings them in; I should confirm it does. `TempDir` is still used in the loop, so the new header probably provides it as well, and that also needs a check.

The three float checks on vertex 3 collapse into one exact comparison. Frame 1 packs (4, 5, 6) with scale (0.5, 1, 2) and translate (-1, 0, 3), which gives 1, 5 and 15 exactly in floats, so exact equality is justified. The comment should say so. The test still pins the count of six decoded vertices and the exact scaled and translated position, and each damaged file must still be refused.